The time server has its own file-descriptor owner, kept in the time-server tool's namespace. Other parts of the program also hold sockets, pipes and lock files, and they should share one owner type. That type should refuse copying, allow handing off a descriptor without closing it, and allow taking a new one.

Right now the server's main file names timeserver::UniqueFd in three places. StopSignals returns one that wraps the signalfd for SIGINT and SIGTERM, and Serve keeps it as `stop`. The type lives in the time server's own header, so nothing outside the tool can reuse it cleanly. I'm moving it to a platform header under namespace platform. While I'm there I'm deleting the copy constructor and copy assignment, adding Release(), and letting Reset take an optional new descriptor that defaults to -1.

The server header will say `using platform::UniqueFd` inside timeserver, so code that writes timeserver::UniqueFd probably keeps compiling. In this file I'm spelling platform::UniqueFd directly instead of leaning on that alias. Returning by value from StopSignals still works after the copy is deleted, as long as the move constructor stays. Other callers of the old header still need a look. A test should check that Release hands the descriptor back without closing it and leaves the object false. It should also check that Reset(fd) closes the old descriptor and adopts the new one.